When a host closes its network table, a joined guest should be told that the host closed the table. Today it can instead be told that the connection broke. The host's closing reply can be taken from the guest's queue only after the end of the connection has been handled, and by then it gets dropped as not coming from the host. The guest should see the table-closed notice only.

In SKAT_SERVER::acceptFromWire, a client table drops any message whose sender is not the current serverConnection(), and also drops everything once that connection is 0. The host's SETUP_REPLY that announces the closing reaches the guest's queue before the disconnect. But the disconnect is handled first, serverConnection() goes to 0, and the reply is then logged as "not from the host" and thrown away. So the guest probably falls back to the broken-connection notice. To avoid that, I have the client remember the last host connection even after it ends, through a lastConnection() accessor beside serverConnection(). I then let one narrow case through: a SETUP_REPLY that arrives when serverConnection() is 0, whose sender is nonzero and equals lastConnection(). I don't loosen the check more widely. Other message kinds, or a stale id from some earlier connection, stay dropped, and the `from != 0` guard stops a zero id from matching an unset last id. How the notice choice itself avoids the broken-connection notice still needs a look.

The test in the NetworkPlay suite opens a table and has a joiner wait for seat 1. It clears the recorded notices, closes the table on the host, and waits until the joiner is no longer joined. It then pumps until a notice is shown, pumps another 300 ms so the end of the connection is handled too, and checks that exactly NOTICE_TABLE_CLOSED was shown.